When an installation fails after the folder step, the wizard lumps every cause together. A drive that fills up mid-install and a Ctrl+C or signal both end as a generic failure. The unattended run's exit code therefore can't tell "no room" or "cancelled during" apart from a real error. The logs record that an undo happened, but not the error that caused it.

Wanted:
- Distinguish a full drive and an interruption as their own wizard outcomes, each still undone.
- Map every outcome to the right setup exit code, including why an unattended folder step was refused.
- Log the failing exception's text before the undo.

Today the header's EWizardEnd has only ewe_PackageFailed and ewe_InstallFailed for failures past the folder step. InstallActions::RollingBack() takes no argument, so the logging wrappers can only write "undoing the installation". The unattended actions and LoggedActions can't say what went wrong. The exit code mapping lives elsewhere, and it can't see why a folder step was refused.

I'll add ewe_NoRoom and ewe_Interrupted to the enum. I'll also declare WizardExit(end, main, unattended), which returns ESetupExit, so the header needs app/setup_exit.h.

The unattended flag matters for ewe_FolderCancelled:
- With windows, leaving the folder step is the user's cancel (ese_CancelledBefore), except when there is no fixed disk.
- Unattended, nobody chose to leave, so main.FolderRefusal gives the reason: ese_FolderExists, ese_NoRoom, or ese_Refused.

IsDiskFull(exception_ptr) also goes in the header. Its callers probably include code beyond RunWizard, so it shouldn't be a static helper. It has to recognise a ZError whose params carry the "[Win=XXXXXXXX]" mark for ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL. It also has to recognise a TZExcept with Code 0 and one of those SysCodes.

I'll change RollingBack to take the std::exception_ptr cause rather than adding a second hook. The undo already happens at one point where the exception is in hand, so passing it along is cheapest. The pointer is null for missing or damaged volumes, because no exception exists there. Every override has to follow the new signature: UnattendedActions, LoggedActions and any test fakes. Each should write the exception text as an "error" line when the cause is non-null, and LoggedActions must forward the cause to the wrapped actions. EndText needs strings for the two new ends.

In RunWizard, the order of the failure path shifts. The undo happens first, then the cause is shown (the exception, message 611 with the drive's figures, 613 after the error list, or 614), then the outcome (612 when everything was removed, 610 naming what remains). Message 611 needs the required size, so RunWizard keeps folder.Required in a local. Interruption is detected as a ZError numbered kMsgInterrupted, which the unattended view raises on a stop request.

Tests should check:
- WizardExit across every end, with and without unattended, including each FolderRefusal value.
- IsDiskFull for both codes in both exception kinds, and false for other errors.
- A disk-full exception partway through yields ewe_NoRoom with the files removed.
- An interruption yields ewe_Interrupted.
- RollingBack receives a null cause for bad volumes and the real exception otherwise.